Today an output file that the replay tool writes can leave debris behind, or hang the tool. A terminating signal arriving mid-write leaves the hidden temporary file sitting beside the target. Naming a FIFO that nobody reads makes the tool block at open forever. When writing fails, the caller gets only the error message, not the underlying errno, so it cannot tell a full disk or file-size limit from other failures. The wanted outcome is this: no temporary survives a fatal signal, an unread pipe is refused at once with a clear reason, and the first failure's errno is available to callers.

AtomicFile writes into a temporary beside the target and renames it over the target on commit. For devices and pipes it opens the target in place through sys::openForWriting. Cleanup of the temporary only happens in commit's failure path and in abandon(), both ordinary code paths. A signal that ends the process skips them, so the temporary stays on disk. I plan to call registerTemporary right after the temporary is created in open(). I then call forgetTemporary wherever the temporary stops mattering: after removal in abandon(), on failed commit, and after a successful commit. A signal handler in ProcessGuards can then unlink whatever is still registered. I pass c_str() because a handler cannot safely touch std::string. I use the same pair in the ffmpeg video writer so both writers behave alike.

For the pipe, sys::openForWriting will open non-blocking, which makes a readerless FIFO fail with ENXIO instead of waiting. std::strerror's wording for ENXIO is meaningless to a user. So in open() I map ENXIO to "nothing reads from it" and keep strerror for everything else.

fail() records only the first failure. I store its code in a new failureCode_ member at the same moment, so the code and the message always agree. I also reset failureCode_ to 0 in open() and openStandardOutput(), alongside failure_.clear(), so a reused AtomicFile does not report a stale code. Callers can then read failureCode(), probably to treat EPIPE as the broken-pipe status and EFBIG as a file-size limit. Tests should cover several things: a file-size limit (ulimit -f) is reported as "File too large" with exit 1 and no leftover temporary; a FIFO with no reader is refused promptly; and a signal during a write leaves the folder clean.